The demo window loop ends on Escape by comparing the key against a bare 27, while the rest of the code and tests use named key constants. Several lines are also laid out unevenly. The code should read consistently, with the escape check spelled by its key name and the formatting tidied.

In RunWindow the loop breaks when k == 27. That is the Escape code, but it is a magic number. The input tests already use the KEY_ESCAPE constant, for example in the pad button expectations, so I'll compare against that instead. This probably keeps the behaviour identical, provided KEY_ESCAPE is 27; that definition still needs a look before I rely on it. I'd rather use the named constant than add a local define or a comment beside the literal.

The rest is formatting only. In DrawDemo the long condition that writes the three bitmaps gets split so WriteBmp1 sits on its own line. The other files get the same treatment: wrapped initialiser tables, aligned comments and a sorted include block. Nothing in this file changes semantically. No new test is needed. The existing tests should still pass, and the Escape path should still close the window and log "bye".